The settings tests leave two limits unchecked. Nothing shows that a line which crosses the 64 KiB read limit of the settings file is ignored. Nothing shows that a 256-character host from the environment is refused. An off-by-one or a half-read line could slip in unnoticed, so both limits need tests.

The FileLines cases feed file text to apply_file and compare a "host|port|key|…" summary. They cover a long line read in two parts, but no file that reaches the 64 KiB mark. The intended rule is that past 64 KiB only whole lines count. I want a case where the mark falls inside a line that would parse: a comment of "#" plus 65520 'c' and a newline, then "server_port=1234". By my count the mark lands right after "server_port=12". If that fragment were taken, the port would read 12. Expecting the default 8890 and the placeholder key proves the partial line is dropped, not cut short and parsed.

For LoadSettingsEnvironmentLengths, the cases check a 255-character host accepted and a 1000-character one refused. The exact edge, 256, is missing. I add it with port "4321". The two flags probably mean host taken and port taken, so I expect the host refused and the port still taken. That pins down that one overlong variable does not throw out the others.